The stop markers on the line map are too small to see or hover comfortably. Focused stops at radius 9 and other stops at radius 5 are easy to miss, and their tooltips are hard to hit. Stops should be drawn noticeably larger, and the end-of-line labels should not overlap the bigger markers.

In LineMap, each stop on each direction becomes an SVG circle of class "stop" at the projected point. Its radius is 9 when the name equals focus and 5 otherwise. The title child carries the escaped stop name as a hover tooltip. After that, the first drawn direction gets a text label at its first stop and at its last stop, or at only one stop if it has a single stop. Each label is offset by +10 in x and -10 in y from the point. The markers are simply too small, so I am raising the radii to 16 for the focus stop and 9 for the others. This keeps the focused stop clearly larger than the rest.

Once the circles grow, a 10-unit offset would put the label text on top of the 16-radius focus circle. So I am raising the label offset to 14 on both axes. The diagonal distance then clears the circle's edge. Any stylesheet rule for .stop probably still needs checking, for example stroke width. A test should check the r attribute for focused and non-focused stops, and the label coordinates relative to the end stops.